When the PostgreSQL server stops answering, the station reads made from the window's thread and the receive path hang or fail. They should keep working from the stations as last loaded, so the UI stays responsive and received calls can still be matched to a station. The local copy of the stations needs to answer a single station by number and the whole list.

Today the station copy that the change feed keeps can only look a station up by phone or RTU address, or say whether a number is present. It cannot hand back one station by number or all of them. So a store that wants to fall back on the copy while the server is away has nothing to ask for "station N" or "every station". I will give the copy a lookup by number that fills in the station and a way to return all rows. Both take the same lock the other lookups take, and the whole list is returned as a copy so the caller never holds the lock. The store side will use these when its server call fails as unreachable.

The listener's Listen also calls PQsetClientEncoding for UTF8. That is one more round trip to a server that may not be answering, and the connection probably already asks for UTF-8 in PgConnect. I'd confirm that there, then check only PQstatus. Tests should pin that Find returns false for an unknown number, and that All matches the feed's last reload in number order.